Unpacking a K93 package can leave a half-unpacked folder. Parts are written one after another, so if a later part fails, the earlier ones already replace whatever was there. Nothing stops another run from writing the same folder at the same time. Failures explain little: a file that is not a package, or a package cut short, gets only a bare status, and a failed write names just a path, not the system's reason. Unpacking should take the folder for itself, waiting if another run holds it. It should replace files only once every part is ready, and it should report why it failed.

Today `Unpack` reads the bytes with `ReadCameraFile` and returns `kNotPackage` with no text when the kind is not `kPackage`. Otherwise it works out the part names, checks for existing files unless `force` is set, and then calls the local `WriteWhole` once per part. Each call stages one file, writes it, closes it and commits it straight away. So a failure on the second part leaves the first already renamed into place, and all the caller gets is `result.path`. No folder lock is taken, so the existence check and the writes can race with another run writing the same folder.

I want to split staging from committing. Every part first goes to its own `StagedFile`, kept alive in a vector and filled by `StageBytes`, which records the cause in `result.error`. Only when all of them are whole do I commit them in order, passing `&result.error` to `Commit`. If staging fails, returning drops the staged files, and their temporary files are removed, so no final name has been touched. A commit can still fail partway. Commits are renames, though, so that window is much narrower than a full write, and `written` still lists exactly what landed. I take the lock with `LockFoldersWaiting` on `dir` before the existence check, so the check and the writes happen under one lock. The caller's `waiting` callback lets it say it is waiting on another run. A failed lock returns a new lock-failed status with the error filled in. For files that are not packages, I set `why`: the `UnknownFileText` description when `cut_kind` says this is a package cut short, and "not a K93 package" otherwise.

The result type needs the new status and the `why` field, and `result.path` is probably no longer needed. The declaration gains the `waiting` parameter, and callers must pass it and handle the new status. Tests should pin down several things: the not-a-package message against a truncated package; a write failure on a later part leaving earlier targets unchanged with `error` filled in; `waiting` being called once when another run holds the folder; and `written` matching what was committed.